When I right-click a sound in the browser list, the context menu opens attached to the list as a whole instead of at the row I clicked. That puts it far from the pointer and makes it unclear which preset it applies to. The menu should open at the pointer, like a normal context menu.

Today `showSoundMenu` builds the menu and calls `showMenuAsync` with only `withTargetComponent(&list)`. JUCE then positions the menu relative to the list component's bounds, not the clicked row. In a tall list that can be a long way from where the user clicked. Nothing in the call says where the pointer is, so that is the cause.

I'll keep the target component, so focus and dismissal stay tied to the list. I also read `juce::Desktop::getMousePosition()`, and only when that point lies inside `list.getScreenBounds()` I add `withTargetScreenArea` as a 1×1 rectangle at the pointer. The check matters because `showSoundMenu` takes a `presetId` and so can probably be reached without a click on the list. In that case the old placement under the list is the sensible fallback. The headless early return before this stays as it is. A test is hard without a display, but a manual check should cover a right-click on a low row, and a call while the pointer is outside the list.